Saving a log or profile fails whenever the file's folder cannot be written, even if the file itself is writable, because the save needs a new file beside it. Such files should still be saved. Permission bits should also refuse root, in both the folder and the file case.

Today WriteFileAtomically always creates a temporary file beside the target and moves it into place. In a folder without write permission that creation fails, so an existing, writable file there cannot be saved at all. Root, on the other hand, creates files through a locked folder, which is why the console-save test only checks the locked folder for non-root. Keeping the temporary-file route where the folder may be written preserves the all-or-nothing replace. In a locked folder I fall back to truncating and writing the existing file in place, then fsync and close, accepting that a failure there leaves a partial file. I decide permission from the mode bits plus access(), not from who runs the process. So a missing file in a locked folder is refused at the Create stage, and so is a file without write bits, root included.

The name no longer fits, so I rename it WriteWholeFile and update the console save and ProfileFile::writeString call sites. Both the temporary file and the in-place write need their descriptors closed on every exit path, with close() still reporting failure, so a small descriptor owner helps. The console test drops its geteuid guard. It should pin down that a new file in the locked folder fails at Create and that a read-only file keeps its content. An existing writable file in a locked folder should receive the new bytes.